The splash screen's cover picture is slow and heavy at start-up: a full-size photo is decoded and smoothly shrunk to fit its box every time the program opens. The splash should look the same but cost less time and memory to show.

Today the splash builds a QPixmap from the cover.jpg resource and calls scaled() on it with KeepAspectRatio and SmoothTransformation to fit the logo label. That label's size comes from toolkit::pixels(QRect(600, 720, 1815, 3615)). So every start pays to decode the photo and run a smooth resample, and the oversized original probably sits in memory for a moment. That is wasted work on the path the start-up benchmark measures. I want the build to do this work once. CMakeLists.txt should produce a cover.png that is already scaled to the box, and the splash should load that file. I am keeping the scaled() call rather than dropping it. When the picture already matches the box, scaled() should hand it back unchanged. If the box and the build drift apart, for example if the rectangle changes or pixels() gives a different size on another screen, the picture still fits.

Other parts need a look too. The resource file has to list cover.png instead of cover.jpg. The CMake step has to compute the same target size that pixels() gives. I will note that coupling in a comment at the load site. A test should check that the cover resource loads and that the label's pixmap fits inside the label's size. The start-up benchmark should also be compared against the bare-frame yardstick.